The plasma texture (entry 80, ﾃｸｽﾁｬ(ﾌﾟﾗｽﾞﾏ)) shows its controls in the wrong order. Today its 虹色 check box comes straight after the seven sliders, ahead of the blend-mode, metric and combine combo boxes. For this filter the check box belongs after those three combo boxes. The other cellular textures that have a check box should keep it before the combos, as they do now. The order matters because the dialog lays out controls in sequence, and values are tied to those positions. The plasma dialog should match the intended layout, and the other textures should not be disturbed.

Right now the Cellular builder fills controls 0 to 6 with sliders and percentages. Then, if a check label is given, it places the check box at slot 7. After that come the three combos: BlendModeList, WorleyMetricList with d.metric, and WorleyCombineList with d.combine. Every cellular row with a check therefore puts it in the same spot. That is correct for entries such as 63 and 74, but wrong for entry 80 (plasma), whose 虹色 check belongs after the combos.

The least invasive fix is a per-row flag on CellularDefaults, which I'll call checkLast and default to false. When it is false the check is added before the combos, as today. When it is true the check is added after the combine combo. Since checkLast is a trailing member with a default, every existing aggregate initializer keeps compiling unchanged. Only the plasma row passes true. One alternative is to hand-write the plasma row as a full literal, the way 81 is written. That would duplicate all the slider settings the helper exists to share. Another is to move the check for every row, which would break the textures that are already right.

The slot counting needs care. The combine combo now has to advance k too, so the trailing check lands at the next slot. When there is no check, that post-increment leaves k one past the last control and nothing further is written, so rows without a check keep their ten controls unchanged. I'll update the comment on the struct so it says where the check goes. The row's controls array must have room for eleven entries in both orderings; it already holds eleven when the check comes first, so the count is unchanged.

A test should probe the descriptions for a couple of check-first rows and for 80. It encodes each control's kind as a character string, with the filter list as 'L'. It then expects the check kind to sit right after the sliders for 63 and 74, and at the end for 80. That pins down both orderings and guards against a regression in either direction.